The test suite repeats the same small helpers for building topic paths from their file form in many test files: `Path` in some, `Paths` in others. Each copy has to be kept in step by hand. Tests should share one definition so every test builds topic paths the same way.

Right now this test file has its own anonymous-namespace `Path(const char*)`, which wraps `TopicPath::fromFileForm(QString::fromUtf8(...))`. Nearly identical copies live in the blueprint CSV, blueprint, forecast, workspace, topics command, topics window, topics file, scores and statistics tests. Some also have a `Paths` vector builder. One is a static member of the `TopicsCommand` fixture, and the workspace forecast test has a local lambda called `path`. I want a single shared test header, `TopicPaths.h`, that provides both `Path` and `Paths` with the same behaviour: file form in, parsed via `fromFileForm`.

In each test file I include the header and delete the local copy. The lambda becomes a call to `Path`. I need to check that the shared versions can be reached from inside each file's anonymous namespace, and that no leftover local definition clashes or becomes ambiguous with them. The fixture's static member is removed for that reason. Behaviour doesn't change, so the existing tests passing unchanged is the check.